A parameter's listener table holds a fixed number of listeners, and adding one more fails. Callers of the parameter's subscribe get false back, and a listener that is turned away never hears the parameter. This can happen when one parameter is shown by several editors at once, so a widget silently stops following the host. Adding a listener should always succeed, however many are attached. The existing guarantees must hold: calls never wait, and no call reaches a listener once its removal returns. Tests should cover tables that fill up while they are in use.

Today ParameterListeners keeps a fixed std::array of 16 atomic listener pointers. add returns false once every slot is taken, and PXAudioParameterFloat::subscribe passes that bool up. The tests assert on the bool. TheTableHoldsItsCapacity even pins the refusal: it fills 16 slots, expects the 17th add to fail, then frees one and expects the add to succeed. The comment on capacity calls 16 more than a unit and the editors ever need. That is a guess, and when it is wrong a listener simply never hears the parameter. Nothing fails loudly.

Raising the constant only moves the limit. Guarding a growable vector with the mutex that changes already take would make calls wait, and the table's reason to exist is that the host's threads, the audio thread among them, never wait on it. So I want the table to grow without touching the call path. Calls read an atomic pointer to the current table, a size plus an array of atomic entries. When add finds no free slot, it builds a table twice the size under the change mutex, copies the entries, and publishes it. The initial size can drop to 8: room for the bound unit and one editor's controls.

The hard part is when a replaced table may be freed. A call may still be walking it. Rather than add another epoch handshake, I keep every replaced table in a vector until the object dies. Doubling bounds that memory to about twice the live table. The argument needed is that a call walking an old table began before the swap. So it began before any later removal, and removal already waits for calls under way through the epoch and the two callsUnderWay counters. A removal clearing only the current table is therefore enough.

Edge cases to check: adding the same listener twice still changes nothing. A freed slot must be reused before the table grows, or add and remove cycles would keep doubling it. A small getCapacity accessor lets the test see that. The constructor now has to allocate the first table, because current starts null. subscribe becomes void, so its callers probably need a look wherever they branched on the result.

A sibling limit has the same shape. HeldLocks in the board change lock code keeps the locks a thread holds in an array of 8 and silently ignores a ninth. After that, isHeldByCurrentThread would be wrong for locks past the eighth. A host restoring many instances inside one another's changes could reach it. A vector fits there, since the audio thread never takes those locks. A test should hold 12 locks, take each again, release them all, and see another thread take each one.

For the listener tests, the parameter test drops its EXPECT_TRUE wrappers. The capacity test becomes one that adds 3 × initialCapacity + 1 listeners, checks that a walk calls each of them exactly once, and removes one to see the count fall by one. It then adds that one back and checks the count returns without the capacity changing. The concurrent test should use 3 × initialCapacity listeners, so the table grows while three threads are calling. Its round index must wrap on the array size instead of a literal 4.